Pressing Reset or Send while RUN is going can make RUN stop by time-out. Another operation can take the serial line while a RUN reply is still arriving. The plots can also be refreshed from a command reply as if it held measured values. RUN should keep running cleanly through these operations.

The RUN loop in PushRUN redraws whenever graph_flag is set, and it calls CopyPPtoRAW36 on every decoded reply. RX_Receive_Function sets graph_flag for any reply kind. So if Reset sends cmd 11 (or Send fires) in the middle of RUN, the command reply is copied into the raw data as though it were a measured frame. Worse, CC_ButtonReset calls FlushBoth right away. If the reply to a RUN request is only half received, its tail stays ahead of the command's reply. The line then falls out of step, and RUN ends by time-out. My fix is to record the kind of the last decoded reply in last_reply_kind, set alongside rx_flag, because rx_flag may already have been cleared or re-armed by the time the loop looks. I copy the values only when that kind is 8, and otherwise just refresh the displays.

For the flush, I add AwaitRunReply. It returns at once if stop_flag is set or a reply is already in (rx_flag nonzero). Otherwise it waits, pumping events, until rx_flag is set or TIMEOUT passes. TIMEOUT itself does not count as expired, which matches the strict comparison. Both Reset and Send call it before touching the line, and the Send file needs the run header for that. I still need to check the other operations that interrupt RUN. A test should press Reset during RUN while a reply is in flight and check that RUN carries on without a time-out and that the raw data does not change.